When saving the CA model parameter file, nothing stops the user from choosing one of the rasters it refers to: the land-use, reference or constraint file. Doing so overwrites that input. Such a choice should be refused with an explanation, as other save dialogs across the application should do as well.

Right now setCAModelParas::exportParameterFile builds the document and asks pickProjectSaveFile for a path. It then calls doc.save on whatever path comes back. The only guard is the one the comment describes: an empty path from a cancelled dialog fails to save. If the user points the dialog at landUseData, referenceData or constraintData, the XML is written over that raster. The input is destroyed and the parameter file now names itself.

I want one shared check in common/outputfiles.h, orvo::refuseInputAsOutput. It takes the widget, the chosen path and the input list, and when the path is one of those inputs it tells the user about the clash and returns true. A local comparison in each dialog would drift between the many save sites that need this. The check goes after the pick and before doc.save. An empty path should pass straight through to the existing save failure, but that needs confirming in the helper. A test should check that choosing any of the three inputs leaves that file untouched and writes nothing. It should also check that unset inputs do not block a normal save.